CString::Format and AppendFormat accept CString arguments through a template wrapper, so the compiler cannot check format strings against their arguments. Formatting should behave like ordinary printf with compiler checking, and every caller, including the header lines that CMailMessage builds, must still compile and produce the same text.

Today Format is a variadic template. It maps each argument through format_arg, turning a CString into its text pointer and static_asserting that anything else is trivially copyable, then calls FormatRaw. That lets add_message_fields pass m_sFrom and the CString returned by format_date straight into "%s". The cost is that printf-style format checking never sees these calls. I am switching Format, FormatV and AppendFormat to real varargs declarations with the gnu::format attribute, and adding deleted template overloads that catch any class-object argument. Once that is in place, passing a CString no longer compiles. The fix at each call site is to pass GetString(). For format_date I call GetString() on the temporary, which stays alive until the full expression ends, so the pointer is valid while Format runs.

The same edit is needed in the SMTP HELO/EHLO, MAIL and RCPT commands, in the MIME boundary and Content-Type lines, and in the octet-stream sub-header. Any other caller that passes a CString probably needs it too, and the build will point each one out. Tests should check that "From:" and "Date:" headers come out unchanged, and that width and precision, "%%", AppendFormat, a self-referencing format and a null pattern all behave as printf does. That last case should leave the string empty.